Every tab thumbnail is drawn on the same fixed strip colour. A thumbnail redrawn after the picture changes should stand on white, while a new tab keeps the strip colour. That way the redrawn thumbnail looks the way users expect once they have edited the picture.

Today MakeTabThumbnail takes only the picture and the target bitmap. It sets the thumbnail to 24 bits and to the thumbnail size, fills it with kTabThumbnailBackground, and fits the picture inside. TDocument::UpdateTabThumbnail calls it after a change, so the redrawn thumbnail also gets the strip colour. That is the wrong background in that case.

I'll add a background colour parameter that defaults to kTabThumbnailBackground. The fill then uses that parameter instead of the constant. Existing callers that build a new tab's thumbnail stay as they are, and UpdateTabThumbnail passes clWhite. A second function would duplicate the fitting logic, so a default argument is the smaller change. The header comment needs rewording, since it names a fixed RGB value. Because the fill happens before the early return for an empty picture, an empty picture also gets the chosen background. A test should check that a corner pixel outside the fitted picture takes the colour passed in, that the default still gives kTabThumbnailBackground, and that the current tab's thumbnail is white after UpdateTabThumbnail runs.